Test helpers and tests use scattered hard-coded timeouts such as 2000, 5000, 20000, 30000 and 60000 ms for sockets, processes, threads and polling. On a slow or loaded machine, the short ones make healthy tests fail. Every wait that only guards against a hang should use one shared, generous cap.

This header's control() helper connects a QLocalSocket to a control socket. It gives waitForConnected 2000 ms and each waitForReadyRead 5000 ms before giving up with an empty object. These numbers only guard against a hang, not against slowness. A busy CI host can miss them and turn a working exchange into a confusing empty reply. The same pattern shows up elsewhere: 7zz runs capped at 60000, socket and QTRY waits at 30000, a thread wait at 5000. Some tests already use testwaits::kHangCapMs, so the shared constant already exists and the fix is to switch these waits to it.

Here that means including TestWaits.h and passing kHangCapMs to both waits. Waits whose short limit is the point of the check stay as they are, such as the 200 ms endOfFile and the 300 ms waitForFinished when logged in, because there the timeout is what gets asserted. Control behaviour must not change: a real hang still returns an empty object, just later. I should still grep for other literal hang guards.